Several simulator source files each keep their own private copies of small 3-vector and 4x4-matrix helpers: cross product, dot product, subtraction, length, point transform and matrix product. These copies can drift apart and duplicate effort. The simulator should have one shared implementation that every file uses, with behaviour unchanged.

This file defines Vec as std::array<double, 3> and has its own anonymous-namespace cross, dot and minus. Other simulator files repeat the same arithmetic: bounds code inlines a matrix-times-point, a placement file defines times, place, cross and minus, the centre-of-mass code spells out cross and length by hand, and Matrix with identityMatrix sits in the design data header. I am moving all of this into one shared header, with Vec3, Matrix, identityMatrix, cross, dot, minus, length, transformPoint and multiply, and each file will include it. Here I keep the local Vec name as an alias of Vec3 so node() and the code that calls it stay as they are. I drop the three local helpers so they don't clash with or shadow the shared ones.

Vec3 has to stay std::array<double, 3>. Code elsewhere probably still returns std::array<double, 3>, and bounds.add receives p.data(). The shared formulas must give the same results as the old ones, including the row-major layout where cell (row, column) is at 4 * row + column, and the sign order of the cross product. A test should check cross, dot, transformPoint and multiply against a few hand-worked values. It should also show that centre-of-mass and bounds results are unchanged.